Deleting a diary note can fail, for example with no connection or a database error. Today that failure is rolled back silently, and the caller cannot tell whether the note is gone. The screen may then clear text that is still stored. A failed delete should be reported to the user, and the caller should be told so it keeps the text.

Right now TAnotacao::Excluir runs the DELETE through dbOperation and throws away the result. A failure is rolled back but never shown, and the method returns void, so a caller such as btnLimparClick has no way to know the note is still in the database. Salvar already returns a bool and shows the server's text plus the statement. I'll make Excluir return bool the same way and show the message the same way. When the result is recusado, meaning the text was refused by the program itself rather than by the server, only the reason is shown. Salvar gets that same recusado branch. I'm also marking Existe, Salvar and Excluir [[nodiscard]] so a caller can't drop the answer by accident.

Callers now have to check the return value. btnLimparClick probably should leave the screen alone when the delete fails; that still needs a look. In the tests:
- Existing Excluir calls become QVERIFY.
- Deleting a day that has no note still returns true and shows nothing.
- Without a connection, Excluir returns false and shows exactly one message, and Salvar then speaks too.
- For the Windows-1252 refusal cases, the message shown is the reason alone.